The optimization scan tasks decide whether to return canned or empty debug results by reading debug switches. When no user defaults object is passed, they fall back to the process-wide settings, so a test or embedded use can be affected by whatever debug flags happen to be set on the machine. Whether a scan fakes its results should depend only on the settings the caller supplies. That way scans behave the same everywhere and tests are isolated. The launch agent model should also take this kind of dependency explicitly, and its existing tests must keep passing.

Today BVOptimizationDebugResult takes a shared_ptr to BVUserDefaults and builds an isOn lambda. When defaults is null, that lambda calls the global BVDebugSwitches::isOn(key). With the JSON fake switch on, it returns a canned result from brk_scanResultFromJSONIndentifier, or an empty result if none exists. With emptyToo set and the empty-results switch on, it returns an empty result. The login-items scan tasks store defaults_ and pass it through. The weakness is the silent fallback to global state when no defaults object is given. That is exactly the case tests and lightweight callers hit.

Patching the null check to mean "all switches off" would be the smallest fix, but the decision would still sit in the optimization module and be repeated wherever switches are read. I would rather pass one value object that already knows how to answer "is there a canned result for this identifier" and "should this be a fake empty result". The tasks would then take that object instead of defaults. BVOptimizationDebugResult shrinks to asking it, and the includes for canned results and debug switches drop out of this file. I need to keep the order: a canned result wins first, and only when emptyToo is set do I fall back to a fake empty result. One edge I want to check is how the new object behaves when the JSON switch is on but no canned result matches the identifier. The old code returned an empty result in that case even with emptyToo false.

Other call sites have to follow. Wherever these scan tasks are constructed, the code must build and hand over the switches rather than a defaults pointer. BVLaunchAgentModel is probably gaining a matching trailing constructor parameter for the same reason, since the tests now pass an extra argument. These tests exercise enabling and removal, not debug results, so nullptr is the right thing to pass. It needs a look whether the model tolerates a null there without reaching for global state. One construction in the removal test gets long enough that I wrap the ->remove(*remover) call onto its own line.

The existing tests should pin down that enabling, refusal and agent-fallback removal behave exactly as before once the extra argument is supplied. That covers the call list, the BVPrivilegedAgentErrorDomain error, and which files survive. For the scan tasks, a test should check that default-constructed switches produce no debug result regardless of machine settings. Further tests should check that a canned result takes precedence, and that an empty result appears only when emptyToo is true.